Scripted prompts in the tests are installed globally. Whichever double was created last receives every message box in the process, whatever window asked for it. So a test cannot tie its answers to the window under test, and a double that outlives or precedes its window can take questions meant for someone else. I want prompts to belong to a window. A box raised for that window, or on its behalf, should go to the prompts attached to it, and the real dialogs should remain the default otherwise. Every test should then state which window its scripted answers are for.

Today the prompts layer keeps a single static pointer, returned by reference from `Current()`. A scripted double like `ScriptedPrompts` probably writes itself into that slot when it is constructed and clears it when it is destroyed. Every caller of the prompt functions consults that one slot, and the owner widget it passes is used only as the parent of a real `QMessageBox` in `Show`. That explains why tests could create `ScriptedPrompts prompts;` before any window existed, and even before `NewWindow` in the main window tests. The global picked up the questions regardless of who asked.

The cause of the trouble is that the routing ignores the asker. I want the owner to decide where a prompt goes. To do that, I hang a small QObject, `PromptsHolder`, under the window as a child, holding a reference to the prompts. `HeldBy` looks through a widget's children for such a holder, walking in reverse so that the most recently attached one wins. `AttachedPrompts(owner)` is the public lookup, and `PromptsAttachment` is the RAII handle that creates the holder and deletes it. I considered keeping the global and adding a per-window map, but a child object is simpler. Qt already ties its lifetime to the window, and I avoid a second registry that could go stale. The attachment keeps the holder through a guarded pointer, so if the window dies first, the delete in `~PromptsAttachment` sees null and does nothing.

The lookup beyond the owner's own children still needs care. It probably walks up the parent chain, so a dialog parented to the main window finds the main window's prompts. Some callers still pass `nullptr`. Examples are `Dial` with method 7 ("No window for method 7"), `OpenWebLink`, `ShellOpenWithMessage`, `ImportTextFile`, and the exception handler with its `ProgressHost`. Those tests attach to a bare `QWidget window` that the code never sees, yet they still expect `prompts.asked()` to fill. So the ownerless case has to fall back to some window that carries attached prompts, probably a search of the top-level widgets. I need to settle and check exactly how that fallback behaves. Where a test can pass its window directly, as with `ShowCallHistory` and the TAPI dialer's `Dial`, I pass `&window` instead of `nullptr` so the path is the ordinary one.

`ScriptedPrompts` now takes the window in its constructor, and every test changes with it. In the main window tests the prompts must be created after `NewWindow`, attached to `*w`, and only then have answers queued with `QueueAnswer`. `FormCreate` asks its questions on that window, and declaring the prompts after the window also means they are destroyed before it. In the import frame test the prompts attach to `blank` itself. The export test attaches to `form`, and the settings IO and exception handler tests get a local `QWidget`.

There are edge cases to keep in mind. Two attachments on one window must resolve to the newer one, which the reverse walk gives. An attachment outliving its window must not double-free. A window with nothing attached must still show real dialogs through `Show`.

The tests should pin down several things. The first-start path asks nothing. A failed load asks one YesNo question, and after a No it adds an Info or an Error box as the second prompt. A locked folder or a newer data format gives exactly one prompt, and that first prompt is a Warning in the locked-folder case. The call history and dialer counts stay the same once the window is passed explicitly.